The editor-tick benchmark's "after an edit" case does not measure a real edit. It only drops the favourite-star cache, so it never exercises the path where the patch state has actually changed. The benchmark should time the tick that follows a genuine knob edit recorded as one undo step. It should keep the cache-dropped-with-no-edit case as its own variant, so the cost of each path can be told apart.

BM_EditorTick currently takes argument 2 to mean "first tick after a history change". It fakes this by setting e.starSeenIndex to -2 before calling timerCallback. That forces the star query, but nothing in the patch has changed. The favourite check now asks the worker with a snapshot of the patch state, and that snapshot is reused while the tree is unchanged. So the faked case probably measures only the reuse path, not the cost after an edit.

I'll make kind 2 do a real edit. It runs performPatchChange with osc1.coarse set through setValueNotifyingHost, alternating between 0.25 and 0.75 so every iteration is a real change. I'll wrap the edit in PauseTiming/ResumeTiming so only the tick is timed. The old starSeenIndex reset moves to a new Arg(3). Dropping the cache and re-asking without an edit is still a path worth timing on its own.

Each iteration pushes an undo step, so I'll report p.history.snapshots.size() as an "undoSteps" counter. That makes any growth or capping of the history visible next to the timings. The correctness side belongs in tests: a state snapshot must write exactly what a save writes after every kind of change. A favourite must also be found from a snapshot of the patch it was starred from.